The reader cannot handle "Galaxy PLUS" reports. Their header line has no leading tab, so it is never found. Their planet tables carry planet numbers that we ignore, and orders and rows refer to planets as "#" plus a number. On top of that, a report with no header, or a header turn that is damaged or out of range, is quietly dropped with no explanation.

The wanted outcome is that PLUS reports read correctly, with their numbers and "#N" references honoured. Any report whose header is missing or whose turn is unusable should be rejected with a clear message that says why.

Right now BuildSectionIndex only indexes lines that begin with a tab. ReadReportHeader looks up HeaderKeyword through FindSection, and if nothing is found it simply returns. The turn comes from TokenAsInt on the turn word, and a turn outside kFirstTurn..kLastTurn also just returns. The result is that a PLUS report, whose header has no tab, falls through silently. A header like "12a" or "1e3" probably parses to some number and gets accepted. The planet readers take Number only on state_.FirstTurn. In later turns the non-blind path numbers unknown planets from PlanetNumberCounter. That is wrong for a variant that prints the real number on every turn.

For the header, I want the layout to carry an UntabbedHeaderPattern. When it is set, BuildSectionIndex scans for the first line that has no tab and matches the pattern, then inserts it into sections_ at the position lower_bound gives by line number. The order must stay sorted for the later header/options/status filtering. The `layout` reference therefore moves up so it is declared before this block.

I considered teaching FindSection to read raw lines. That would touch every caller, so indexing the line as a section is the smaller change. The pattern stays empty for the other variants, and for them the index is built exactly as before.

Header failures should now throw a TovixError instead of returning, since a report should be named, not skipped without a word. The turn word gets its own check. A small IsWholeNumberWord trims non-alphanumeric characters from both ends and requires the remaining core to be non-empty and all digits. So "12" and "(12)" pass, while "1e3", "12a" and pure punctuation fail. The out-of-range error quotes the original turn text along with the two bounds.

One edge case needs care. For Blind games turnWord is -1, so TokenView(-1) has to behave sensibly. I still need to confirm what it returns, because the new check now runs for Blind as well.

For planet numbers, TPlanetColumns gains a Number column, which defaults to kNoWord. When HasWord(columns.Number) is true, ReadPlanetTable takes the number from that column, keys the planet by name, and sets planet->Number on every turn.

In ReadUnknownPlanetTable I am replacing the ad hoc shift of the blind uninhabited columns with a separate UninhabitedColumns in the layout. That only stays correct if the Blind layout now sets those columns one further along. I need to check that before the old shift is gone.

With PlanetNumbers set, uninhabited rows take the number from c.Number. Unidentified rows give only the number, so I read it with FirstIntInStr. If state_.PlanetByNumber already knows that planet, I reuse its name so the row does not create a duplicate named "#N". A new PlanetOfWord helper resolves a word first by name and then, with PlanetNumbers set, as "#" plus a number. The callers that look up planets in routes, groups and orders probably should switch to it.

The layout side also gains GroupFleetWord and the fleet-table fields, so the group reader will need matching work. That belongs in its own step.

The tests should pin down several things. A PLUS header without a tab must be found, and a report with no header must raise the new error. "(12)" must be accepted as a turn, while "12a", "1e3" and an out-of-range turn must be rejected. Planet numbers must persist on turns after the first. An unidentified "#N" row must keep the name of a planet already known by that number. The Blind uninhabited columns must still parse as they did before.